Exporting items to separate files loses data. When two items end up with the same file name, whether they share a name, differ only in characters that get dropped, or differ only in case on a disk that ignores case, the later item silently overwrites the earlier one's file. A name with nothing usable left, such as "??" or "..", becomes a bare "txt" or "rtf" with no real name or extension. Every item should get a file of its own. Empty names should get a neutral name that keeps the extension. The reported count should match the files actually on disk.

Today the export converts each item's name into a file name and writes to that path. It checks nothing about what the path already holds. Two items called "Dup" produce one Dup.txt holding the second item's text, and the test even records this as "the later one wins". The test's file count of 6 hides the lost item. Names that convert to nothing keep only the extension: "??.txt" becomes "txt", and the user is asked to accept that. In the RTF export the test accepts a file literally named "rtf", RTF content with no extension. Both outcomes are wrong for the user: one loses a description, the other makes a file no program will open by its type.

The overwriting happens because the conversion is treated as a pure function of one name. Collisions arise only across items, or between an item and what is on disk, so the name cannot be settled in isolation. It has to be settled at the moment of writing, against what this run has already produced. When the wanted name is taken, I append " (2)", " (3)" and so on before the extension. A name that already looks numbered is not parsed. "x (2)" colliding with a file made earlier in the run simply becomes "x (2) (2)". Parsing and incrementing would be cleverer, but it could take a number another item is about to need, and it makes the result harder to predict.

Case is the hard part. Folding names to lower case would wrongly rename "dup" next to "Dup" on a disk that keeps case, where both files can live side by side. So I decide by the file a path actually reaches, not by how it is spelled. I cannot switch a test disk to case-insensitive, so the test stands one in with a symbolic link dup.txt pointing at Dup.txt. After "Dup" is written, "dup.txt" reaches the same file, and the second item must go to "dup (2).txt". On a plain folder, "Dup" and "dup" both keep their own names. The check has to ignore the dangling link left before the first write, and the final count must skip links and include hidden files, so that a stray dot-file made by a name like "." would be noticed.

For empty results I use "Unnamed" plus the extension, and that name is numbered like any other. ".." and "." become "Unnamed.txt" and "Unnamed (2).txt", and so do " " and "??". The existing question to the user still fires when conversion changes a name, now with "Unnamed.txt" as the offered name. Numbering for a collision is not a question: the "Dup" case adds nothing to the asked list.

The result's written count must equal the number of items that got files. The command-line export probably prints that count and a line for each renamed file, such as "written as \"Dup (2).txt\"", so its output and tests need updating along with the library. I still need to check whether other callers read the converted name before writing and would now disagree with where the file actually lands.

In this test file I correct exportsEveryItem to expect "Unnamed.txt", Dup.txt with "first", Dup (2).txt with "second", and 7 files. exportAsRtf expects "Unnamed.rtf" with the same bytes as before. A data-driven test covers periods only, blanks and "??", names equal after conversion, a literal "x (2)", the linked case, and the case-keeping disk. For each row it pins every file's content to its item, the written count, and the number of real files in the folder.